On wide bands the blocked reduction does not use the machine's cores well. Every factorisation starts and stops its own worker threads. All threads take rows from one shared counter, so a row's values move from core to core between blocks. The calling thread sits idle while the next block's entries could be loaded. Repeated factorisations, such as in an analysis loop, pay these costs every time. I want the multi-core reduction to be faster and to stay bit-for-bit equal to the row-by-row reduction, including when many factorisations run back to back.

Today `run` builds a `Team` with `teamSize` workers for each factorisation and tears it down at the end. Each block goes the same way. The caller loads the entries the block needs, reduces the block, then calls `team.run`, which publishes a job. Caller and threads then claim `ROWS` (two) rows at a time from a single `claim_` word until `finished_` reaches the row count. Only after that does the next block's `load` happen, on the caller alone. So the threads are idle during every load and every block, and the caller only takes rows alongside them while they update. Thread start-up is paid on every call. Which core updates a row is effectively random from block to block, so the band's rows keep moving between caches.

I'll make the team live as long as the program: a function-local static built from `hardware_concurrency` minus one, at least one worker. A separate `useTeam` test keeps the old thresholds of `TEAM_MB` and `4 * NB`. Instead of one counter, each thread gets its own cache-line-aligned queue. Thread w owns the groups whose number is w-1 modulo the team size, and groups are numbered from row 1 in `G = max(1, 256/MB)` rows. The same thread therefore gets the same rows in every block, and a group covers a few cache lines rather than two rows. A thread drains its own queue first and then the others. A thread that is late or descheduled delays nobody, and the caller, as slot 0, helps the same way. I considered keeping the shared counter and only enlarging the claim, but that gives up the affinity, which is the point.

`run` becomes `start` and `wait`. The caller starts block i0's updates, then loads the entries block i1 needs, up to `n1 + MB - 2`. Then it waits, which includes helping, and reduces the next block. The load writes only rows beyond `last = i1 + MB - 2`, the last row the updates touch, so no place is touched by two threads. Every row still takes block i0's updates before block i1's, which is what keeps the bits equal. The entry functions stay on the calling thread. The loads stay outside the flushed-subnormal mode, while the block and the updates run inside it through a small `reduce` wrapper. Without a team, the groups simply run inline.

The dangerous case is a thread that comes late to a job that is already finished. It must not claim rows of the next job, and it must not run a row twice. Each queue word carries the generation in its high half. `start` first closes all queues by storing zero, then swaps in the job and its bounds, and only then reopens the queues with the new generation. A stale claim therefore fails its generation check instead of reading new bounds under an old number. `done_` is added once per `take` with that take's count, and `wait` spins until it equals the group count, yielding after a while. The first group of a queue needs a true modulo, because `w - 1 - A0` can be negative. A group at the edges is clipped to `i1..last`.

A failing pivot used to zero the rest of the band inside `block`. Now the failure can come from the first block or from any later one, so I'll do the zeroing once in `run`, from `row(fail)` to the end, and keep `block` to returning the row with its pivot in d. The loop stops on the first failure. In `update`, I'll also make the filling of the update list branch-free. The list still holds only the non-zero factors.

For tests, the existing bit-for-bit comparison against the row-by-row reduction still applies. I'll add a case that runs one band of `3 * TEAM_MB` equations and width `TEAM_MB` sixty times in a row on the shared team. Every result must match the plain reduction exactly, because a job leaking into the next one or a doubled row would change the bits.